Recalculating every set in the workbook runs to the end with no way to stop it and no sign of how far it has got. The analyst needs progress shown and a cancel button. Cancelling should keep the sets already recalculated, say how many they were, and not write the workbook.

Right now OnRecalculateAll walks every set and calls the view's ProcessPendingEvents after each one. That only repaints the window, excluding user input, so there is no progress display and no way to stop. I want to replace that hook with a view call that gets the count done and the total and returns false once the analyst cancels, plus a matching call that closes the dialog. The Qt window builds a window-modal progress dialog with a cancel button, so other clicks still can't reach the window, and it throttles repaints to at most ten a second. The headless view never cancels.

In the controller, a set is counted as done after it is calculated and, if its inputs are valid, stored, then I ask the view. If the analyst cancels, I stop, close the progress, and leave the workbook modified but unwritten. The fake view in this test file records each reported count, counts how many times progress is closed, and cancels at a chosen report. One test should pin down that a full run reports 1 and 2 and closes once. Another, cancelling at 2 of 4, should check that the first two sets are fresh, the last two are untouched, the message mentions 2件, Modified stays true, and the file's write time doesn't change.